When a project file's option text or tool location is refused by the plug-in, the host only warns, and the build then differs from what the file describes. A state file that cannot be read, or whose entries cannot be this project's build outputs, is not reported either. Refusals and unreadable state should fail loudly, and suspicious state entries should be dropped with a warning.

Today apply_project_file has only one out-parameter for diagnostics, warnings. Anything it could not make goes there, including option texts and tool locations the plug-in rejected. A caller therefore cannot tell a cosmetic problem from one that changes the build. I'm adding a separate errors vector so callers can stop on those. The other choice, failing the HRESULT outright, would drop the rest of the diagnostics, so I'm not doing that. load_project_state currently takes only the file and the project. It will also get a warnings vector and will return failure when the state file exists but can't be read. Entries that can't be this project's build files are dropped with a warning instead of being trusted. Checking those entries probably leans on the project's new may_be_build_output check.

I'm also exposing path_key so that messages can name the [Paths] key ("SRC", "BIN", "TMP") of a PathType. Every caller of both functions has to be updated and has to decide how errors affect the exit code. Tests should cover three things: an over-long or non-one-byte option text lands in errors, not warnings; an unreadable state file fails the load; and a state entry outside the project's folders is dropped with a warning.